Running the inspection tool (list, why, push, eval, jobs) against tracking data left by an older release currently rewrites that data. Tracking that has no layout "Version" and holds counts not yet reported gets upgraded by whatever reads it first. That means an inspector can drop the pending counts before the product ever reports them. Reading and inspecting messages should leave the registry byte-for-byte as it was, and do-not-display marks should still be honoured. Upgrading the old layout should stay the job of the product's next retrieval.

Today `DoNotDisplayMarks` answers its questions through a full tracker. Its constructor makes a `WMsgTracker` with `MakeTracker` and calls `SetRegistryKey(tracking_key)` on it. `IsMarked` then ends in `tracker_->IsDoNotDisplay`. Binding a tracker to the key is what upgrades an older tracking layout. So building the marks object for a push filter or a `why` is enough to migrate the tracking data as a side effect, and the unreported counts are lost along with the old layout. `IsDoNotDisplay` itself only reads "DNDFlag" under the message's key. The tracker is needed only to supply the registry key.

I'll pull that read out into a free function, `IsDoNotDisplayMarked(tracker_key, message_id)`, which builds the key with `DoNotDisplayKey` and compares the value to `kDoNotDisplaySet`. `WMsgTracker::IsDoNotDisplay` will delegate to it, so both paths share one definition. `DoNotDisplayMarks` will keep the plain `tracking_key_` instead of a tracker. Its subkey listing and case-folded prefix check stay as they are. I could instead add a "don't upgrade" mode to the tracker, but that spreads a reader concern into the tracker's lifecycle. A read needs no tracker at all. I'll document on both declarations that these only read. Other callers that bind a tracker just to read probably exist and still need a look.

The test should set up an old layout: delete "Version", write a pending `Count` of 3 and a `firsttimestamp`, and set a DND mark. It then runs every inspecting command and asserts exit code 0 and an unchanged registry snapshot after each one. Afterwards it confirms the count and the timestamp survive. It also checks that `why dnd` still reports `do_not_display`, proving the mark is read even though the layout isn't upgraded.